Saving a preset under a different letter case should leave only the new file and should never lose the old one. Today the lookup and the replace-on-write logic live inside the preset code, and the writer takes raw bytes, which makes callers and tests convert text first. Presets should be written from plain text and found case-insensitively the same way as other named JSON files.

Right now existingPresetFileURL trims the requested name and returns none when the result is empty. Otherwise it walks listPresetFiles over the folder and compares each decodedFileName against the name with equalIgnoringCase. writePresetFile resolves the same lookup and writes atomically to jsonFileURL. Only after the write succeeds does it delete the earlier differently-cased file. The write-first order is what keeps the original intact when the write fails. This pattern is not specific to presets, so I am moving it into a shared named_json_files helper. The listing then reduces to an isBlank check, the folder lookup, and jsonFileNamedIgnoringCase. I probably still need to check that the helper trims the name the way the old code did.

writePresetFile becomes a one-liner over writeJSONFileReplacingOtherCase and takes a std::string_view. That means the header drops span and cstdint, and the tests drop TempLibrary::bytes. The existing tests need to keep passing. They pin down that saving "BASS" over "bass" leaves only BASS.json, that a blocked write keeps bass.json with "old", and that rewriting the same name replaces the file in place.